Today, tests steer the window's searches to a fixture server through a process-wide search-host override, which must be set before use and cleared afterwards. The window should instead carry the search settings it is given, so each test can hand its own site to its own window.

The test fixture for the main window currently calls create_main_window with only the module handle. The window's searches then use whatever global host is in force. SearchSiteFixture sets that host with override_search_host_for_testing and clears it in its destructor. Now that create_main_window takes a shared SearchSettings, the fixture should accept one too. It keeps a default so the many tests that do not care still get a window. With no settings passed, it builds a SearchSettings holding only built_in_site(), which matches the fallback that main_window_settings and load_site_settings use.

I am making the constructor explicit and giving it a nullptr default rather than adding a second fixture type. That keeps existing uses compiling unchanged. Member order in SearchSiteFixture matters here: the server must be constructed before its host is read into the settings, and the settings before the window. So the server and settings members go ahead of the window. A test should check that a window built with fixture settings sends its fetches to the fixture server, and that the default fixture still opens a window.